Textures loaded from TGA files can show different colours at their smaller mipmap levels than at full size when a mipmapping minification filter is used. The mipmaps are built by a helper meant for the BMP loader's pixel order. The TGA path should get mipmaps whose channel order and pixel format match the full-size image for every bit depth it supports, without reordering the pixel buffer to suit the BMP helper.

Right now, in upload_tga_texture, when is_mipmap_filter(GL_MIN_FILTER) holds, a 32-bit image is red/blue-swapped in place with swap_red_blue. The pixels are then passed to ADDMIPMAPSTEXTURE with the BPP, width and height. That helper reads 32-bit pixels as B, G, R, A, which is the BMP loader's layout, so the swap exists only to bend TGA data into that shape. Only the 32-bit case is handled. For any other depth the helper gets the buffer as is and interprets it by its own rules, which probably do not match the format T.TYP that level 0 was uploaded with. This is the likely source of the colour mismatch between level 0 and the mip chain.

I will build the levels directly from T.IMAGEDATA with gluBuild2DMipmaps. I will pass T.TYP and GL_UNSIGNED_BYTE, so the chain is described the same way as level 0. The component count comes from T.BPP / 8, which gives 3 or 4 for the usual depths. Anything else, such as 8- or 16-bit, needs a look to see whether T.TYP fits, since the count would come out as 1 or 2. Because the buffer is freed right after, dropping the swap costs nothing. Swapping back after the old helper would have kept the coupling to the BMP order. The GLU header is needed, and the build probably has to link GLU. A test should check that a mipmapped 24-bit and a 32-bit TGA keep the same colours at a reduced level as at level 0.